In a dark desktop palette the grid is hard to read. Balance cells keep the red or blue text chosen for a light background, so on dark fields they almost disappear, and the focused cell cursor only adds a faint overlay on top. The text of every cell should stay readable on the background it is actually painted on, in any palette, and still keep its colour's hue. Separately, some columns need their title and known texts shown in full rather than cut off. Changing the grid's font or style should also update its bold text and row heights.

Today `CursorDelegate::paint` calls `QStyledItemDelegate::paint` and then, on the current cell, lays a highlight colour with alpha 48 over it and draws a frame. The text colour comes from the model unchanged, so a red or blue balance set for a light palette lands on a dark `Base` with almost no contrast. The overlay also changes the background after the text is already drawn, so even a colour that would contrast with the plain base may not contrast with the tinted cell.

My plan is to work out the background before painting and choose the text colour against that. I copy the option, call `initStyleOption`, and pick the colour group the way the style does: Disabled if the cell is not enabled, otherwise Active or Inactive. The background is `Base`, or `AlternateBase` on alternate rows, or the solid `backgroundBrush` if the model sets one. For the focused current cell I mix the highlight into that colour myself at the same 48/255 strength and round it to 8 bits per channel, so the colour I measure against is the colour that ends up on screen. I set that as the cell's brush and pass the text colour through `Contrast::readable`. I then call `style()->drawControl(CE_ItemViewItem, ...)` directly. Going back through the base `paint` would run `initStyleOption` again, and that would overwrite the adjusted text colour and the brush. Only the frame is still drawn over the finished cell: the highlight pen when the grid has focus, a dotted text-coloured pen when it does not. An unfocused current cell gets no tint, so its text is measured against the plain background.

For column widths, `applyColumn` currently widens only columns that fit numbers, using `fitPixels`. A column that should show its title and some known texts in full needs a lower limit too. So I take the largest of the number fit and a measurement of the title and each text. The title is measured by `sectionSizeHint`, because the header draws it in its own bold font with its own margins. The header measures only shown sections, so the column has to be un-hidden before its width is set. The fixed column 0 keeps its own path through the vertical header's fixed width, now raised to the same lower limit. `ColWidth` should report the width actually used, so it returns the larger of the set width and this limit whenever a width is set.

Several events change this limit and need handling. `Clear` removes the titles, so every shown column that shows its texts whole can narrow. Writing a row-0 cell changes a title, so `setTextMatrix` re-applies that column even when its longest number is unchanged. In both cases `NumberWidthsChanged` is emitted only when a width actually changes, so listeners are not woken for nothing.

Font and style changes get a `changeEvent` override that calls `applyFont`. It rebuilds the model's bold font, sets the default row height and the horizontal header's height from `rowHeightPixels`, and re-applies all columns. While redraw is off, it sets `m_wholeChangedWhileOff` instead of re-applying the columns. `setRedraw(true)` clears that flag and emits once after `applyAllColumns`. The same deferral is needed wherever the texts a column must show can change while redraw is off.

Tests should grab the grid in a dark palette and check that a coloured balance cell, both plain and under the focused cursor, has readable contrast while keeping its hue. They should also check that the cursor tint pixel equals the blended colour. For widths, a column showing its texts whole should be at least as wide as its header hint and its longest text. `Clear` should narrow it again, and a font change should update the row height. Changes made while redraw is off should produce exactly one signal when redraw is turned back on.